When Quorlith is started where no window system can be reached (no display, no Wayland), it aborts with Qt's own platform-plugin failure instead of ending cleanly. It should print "quorlith: the window cannot be shown: no display could be reached" and exit with status 1. An examiner running it headless should get a clear answer, not a crash.

Today main constructs QApplication straight after registering the QVector<int> metatype. If the platform plugin cannot connect to a display, Qt reports this through its message system and then aborts the process, so the caller sees an abnormal termination rather than a normal exit. Checking DISPLAY or WAYLAND_DISPLAY myself before starting would guess at what Qt does and miss cases such as an unreachable server or an explicit QT_QPA_PLATFORM. So I want to intercept Qt's own fatal message while QApplication is being built. I install a message handler, EndWithoutDisplay, from a new NoDisplayExit header, just for that constructor, and restore the previous handler right after it. That way later logging is unaffected. The handler itself, which has to print our line and exit with 1 before Qt aborts, lives in the new file and still needs a look.

A process test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and launch with a photo argument. It should then check for a normal exit, exit code 1, and that stderr contains the message.